The JSON input reader puts only one limit on a file: how deeply its arrays and objects nest. A file that is very large, or that has an object with an enormous number of members, is read and parsed in full. Parsing such an object can take far longer than reading the file did. Such files should be refused up front with a clear "path:line: …" or "path: …" message. Strings read from a file should also be rejected when they contain a NUL character. Every string names a file or says something, and a NUL would cut a file name short where the system reads it.

Today the constructor reads the whole file into `text_`. It then runs `TooDeep`, which scans outside string literals, counts `[`/`{` against `]`/`}`, and returns the line where the depth first goes past `MaxNesting` (64). After that comes `Json::parse`. Nothing limits the size of the file. Nothing limits how many members an object has. The parser's objects keep members in file order and find them by searching through them, so adding members gets slower as an object grows. A file with a huge flat object therefore costs far more to parse than to read. `string()` simply returns `get<std::string>()`, so an embedded NUL reaches callers that later hand the text to the system as a file name.

I'll turn the scanner into `TooLarge`. It keeps a stack of open containers instead of a plain counter, and each entry records whether it is an object and how many members it has seen so far. A `:` outside a string counts as a member of the innermost open container when that container is an object. Inside an array, colons can only appear in strings, which the scanner already skips. The depth test moves to "stack size >= MaxNesting before push", which keeps the same 64-level limit as the old `++depth > MaxNesting`. A stray closer on an empty stack has to be ignored, not popped. The old counter could go negative on one, and leaving malformed text to the parser's own error is still right. The scanner returns the line together with a message, so the caller can report either problem in the same "path:line: problem" form. `MaxMembers` is 10000, far beyond the few hundred any file of ours needs.

For overall size I'd rather not read first and measure afterwards. Opening with `std::ios::ate` lets `tellg()` give the size before anything is read. Anything over `MaxFileBytes` (64 MiB) is refused with a message that has no line number, since nothing has been scanned yet. Then I `seekg(0)` and read as before. I could have checked `text_.size()` after reading instead, but that would buffer the oversized file first, which is the very cost I want to avoid.

For strings I'll take `get_ref<const std::string&>()`, check it with `find('\0')`, and call `fail` with the field name so the message points at the right line. I copy only when returning. The header comment on `string()` should explain the NUL rule. This needs `<utility>` and `<vector>`.

Tests should cover these cases. Nesting of exactly 64 levels parses, and 65 levels fail at the right line with the old wording. An object with exactly 10000 members passes, 10001 fail on the line of the 10001st colon, and colons inside strings or inside arrays are not counted. An array holding many small objects is not counted as a single object. A file over 64 MiB is refused with its byte count in the message. A string containing an escaped \u0000 is rejected with "a NUL character inside the text" at that field's line.